The GOST test server helper always runs `openssl s_server` in `-rev` mode and always demands a client certificate. Tests can only tweak it by passing raw extra argument strings. I want tests to be able to start a server that serves files over HTTP from the test's temporary directory, and one that does not require a client certificate. These should be named, typed choices rather than loose command-line fragments. That would let us cover fetching a file over GOST TLS, and anonymous clients, without each test knowing s_server's flags.

The helper now builds a fixed argument list. That list includes `-Verify 1` and `-rev`, adds `-naccept` when the count is positive, and then appends whatever `extra` strings the caller passes. Because `-rev` and `-Verify 1` are hard-coded, a caller cannot switch to `-WWW` or drop the client-certificate requirement through `extra`. It can only add flags, and adding `-WWW` next to `-rev` is at best unclear. s_server's `-WWW` also serves paths relative to its working directory. The child inherits the test process's working directory, so any file placed in the TempDir would not be found.

I'll swap the `naccept`/`extra` parameters for a small options struct. It holds `naccept` (default 0), `require_client_cert` (default true) and `www` (default false). The mode flag becomes `-WWW` or `-rev`, and `-Verify 1` is only emitted when required. A struct keeps call sites readable and lets later options be added without a growing list of defaulted parameters. Aggregate init keeps the common case short: `{2}` sets only `naccept`, so the existing tests move from `2` and `1` to `{2}` and `{1}` and keep their behaviour. To make `-WWW` useful I add `posix_spawn_file_actions_addchdir_np` with the TempDir path before spawning. This also means the certificate and key arguments, already absolute via `dir.file`, still resolve. The `_np` variant needs a recent enough libc, and that is worth checking on our build targets. The header comment should say the server runs in `dir`.

Tests should pin down three things. The existing handshake test and the no-client-cert refusal test must still pass with default options. A `www` server should return a file written into the TempDir over a GOST suite. A server with `require_client_cert` false should accept a client that has no certificate.